The generated-style UI setup code for the media attachment browser and its sibling screens is hard to read and review. Many widget builder chains run far past the line length the rest of the codebase keeps to, so diffs on a single property become one long changed line, while the short root-size chain is oddly split across two lines. The widget setup should be reflowed so that long chains read one call per line and short ones stay on one line, consistently across these screens, with no change at all to the resulting widgets.

Right now setupUi for MediaAttachmentBrowserBaseClass builds every widget with a fluent chain: make(...) followed by .at(...), .faces(...), .panelText(), .pixelSize(...), .content(...) and so on. Most of these sit on a single line no matter how long they get. The button entries such as btnPlayPause, btnREW and btnFF, each with two resource paths in faces() plus eventPropagation(), and the label entries like labelProgress, labelMemoCounter, labelPicturesCounter, labelVideoCounter and labelPlaceholder, run well beyond a sensible width. Meanwhile the Root(root, "MediaAttachmentBrowserBaseClass") call is broken before a lone .size(240, 400), which is short enough to fit on one line.

The cause is just inconsistent hand formatting, nothing functional. The fix I want is the same rule the project's formatter would apply: if a chain fits within the column limit it stays on one line; if it doesn't, every chained call goes on its own line, indented under the make(...) call. That is why the Root line collapses and the long button and label chains expand, while entries like progressBar, backingInfo, iconVoice, labelInfo, btnPrev and btnNext stay as single lines because they already fit. I am not going to hand-pick a "prettier" split, such as keeping .at() on the first line, because a mechanical one-call-per-line break is what a formatter will reproduce on the next run and keeps future diffs to one line per property change.

I considered introducing helper functions to shorten the repeated patterns, for example the panelText().pixelSize(12).content("") triple that the counter labels share. That would change structure and need review of every call site, which is more than this cleanup should carry. Pure reformatting keeps the review trivially checkable: the sequence of tokens stays identical, only whitespace moves.

The same treatment has to go into the sibling screens so the style is uniform: MediaVoiceMemoDetailsScreenClass (whose retranslateUi also has an over-long setProperty("windowTitle", ...) call that needs wrapping after the first argument), TrackDetailsScreenClass and VerticalProfileTrackScreenClass, each with the same split Root(...).size(240, 400) and long label chains. Other screens built with this builder probably have the same problem and are worth running through the formatter too, but I'll check those rather than assume.

The edge cases are about not changing meaning. Chained calls are evaluated left to right on the same temporary regardless of line breaks, so order of .at(), .faces(), .eventPropagation() and so on must be preserved exactly; I must not reorder or drop any call, and argument values and string literals like ":/Buttons/b_media_fastforward.mif" and the empty content("") must come through byte-for-byte. Breaking lines inside an argument list, as in the windowTitle case, is fine since it's still a single expression. The trailing semicolon has to move to the last call in each chain.

For verification, behaviour should be identical, so a test should pin down that the built widget tree is unchanged: object names, parents, geometry from at(), pixmap faces, pixel sizes and text content for each widget on these screens. If there is an existing snapshot or property-dump test for these UI classes, it should pass untouched; otherwise comparing compiled output or a token-level comparison of the old and new source is a cheap way to confirm only whitespace changed.